When the cursor rests in the bottom band of the picture, or when Alt is pressed in the image view, the view should call up the control bar through the frame's bottom-edge command. That way, with auto-hide on, the bar comes and goes from these actions just as it does from the bottom-edge command elsewhere.

Right now CImageView posts WM_COMMAND with ID_SHOW_CONTROL_BAR to the frame in two places. One is OnInputTimer when TIMER_BAR_SHOW fires and the cursor is still near the hover point. The other is OnSysKeyDown for Alt. The frame's message map now routes ID_TOGGLE_TASKBAR to OnToggleTaskbar, and the frame's header comment says a bar that hides itself comes and goes with the bottom-edge command. So the view should post ID_TOGGLE_TASKBAR in both places. Then the frame's handler decides what to do with the bar, and the view does not need to know the bar's state. I still need to check whether the frame does anything with ID_SHOW_CONTROL_BAR that would now be lost.

Everything else in both paths stays the same. The IsNear tolerance, clearing m_hoverPosition, killing both timers, and the return value of 1 from OnSysKeyDown are unchanged. The user-activity timer still posts WM_APP_USER_ACTIVITY. The tests that check the frame got the command need the new id. That covers the bottom-band rest with AutoHideTaskbar set, the Alt key, and the check that another system key such as 'X' posts nothing.